The command-line upload progress line computes its own speed and time-left figures. The window's upload and download pages are gaining their own transfer estimate. The two should show the same numbers. The terminal line should also show how much of the total has gone, and during transmission it should give its room to that information instead of repeating the finished steps.

Right now ProgressBar keeps transferStart_ and transferStarted_ and derives everything itself in upload(). It starts a clock the first time the transmission step runs with a parsed percentage. It turns the percentage into bytes and, once more than 0.2 s have passed and bytes are positive, prints the percentage, MB/s and a minutes:seconds "faltam" built by a local duration helper. The line always carries all three steps before that. The window pages are getting an estimate object, so keeping a second formula in the CLI would let the two drift apart. I will hold an app::TransferEstimate in the Sending direction, feed it bytes and total, and print its text(). This drops the local timing state and the duration helper.

The terminal also uses the clock for throttling in draw(). So the constructor takes a TransferEstimate::Now, defaulting to Clock::now, and uses it both for the estimate and for the 100 ms check. That way a test can step time by hand. While transmitting, the line shows only the transmission step, its bar, the estimate text and then Mensagem. Otherwise it shows the three steps as before. A test should pin the two line shapes and check that the estimate text matches what the pages show for the same bytes and clock. The estimate's behaviour very early in a transfer, where the old code printed nothing before 0.2 s, probably needs a look in TransferEstimate itself.